When the agent server starts while the history file is still being copied into place, the file exists but is not yet a usable database, so no history store gets opened. From then on, every get_history call says "No history yet" for the life of that server, even after the file is complete. Agents have to restart the server to see any history. The server should recover on its own. A later history question should find the now-complete file and answer from it. It should also keep using that store for the questions after it.

Today MCPServer::history checks whether hub.history is null or the history file is missing, and if so throws the "No history yet" ToolError. The store is created once, probably at startup. According to the comments, a read-only store follows its file and opens it on first use if the file is still missing, so a missing file already recovers by itself. The case that never recovers is a file that exists but is not a valid database when HistoryStore::open is tried. Open returns nothing, hub.history stays empty, and nothing tries again.

I'll add a private const historyStore() on MCPServer, documented as main-thread only. When hub.history is empty, it builds Options with hub.clock and calls HistoryStore::open on hub.sources.historyURL read-only. On success it logs once, at info level, that the store is now open. It returns the raw pointer. history() then uses that pointer for both the null check and loadNow. A store that does exist is never replaced, so retrying happens only in the failed-open case. The store logs the reason for each failure itself, so I won't add a second warning. Retrying on every question instead of using a timer or file watcher keeps this simple, since a question is the only time the store is needed. A question that still finds a bad file gives the same noHistory answer as before. Assigning hub.history from a const member means hub is reachable for writing from there, which is probably already true since other const paths use it.

The unit test should record a sample, overwrite the file with junk of the same size, and confirm that open fails. Two questions should then each return noHistory while hub.history stays empty. After writing the real bytes back, a question should answer with latest equal to 5 from a read-only store. A second question should reuse the same store pointer. For end-to-end checks, the AgentServer helper should also return the parsed answer, not just whether one arrived.